When an update request waits out a busy or unreachable service before retrying, nothing tells the player. The run looks frozen during those pauses. The player should be told when such a wait starts and when it ends, so they can see the run is waiting on the service and not stalled.

Today `walkHosts` turns a failed answer into a failure kind and asks `decideAfterFailure` what to do. It folds two cases into one condition: give up, or pause and return false if the pause was cancelled. The pause happens inside `pauseUnlessCancelled`, and nothing outside hears about it. `ServiceWaits` already has a wait hook, but that hook exists to shorten or replace the planned pause length for tests. Reusing it to notify the UI would mix two concerns, and it fires per planned pause rather than around the actual wait.

So I am giving `ServiceWaits` a separate listener and a `tellWaiting(bool)` call. I am also splitting the condition. GiveUp returns at once and tells no one. Otherwise the code signals true, pauses, and signals false whether the pause finished or was cancelled, then returns false if it was cancelled. Every true has a matching false, even on cancel, so the player is not left seeing "waiting". A test should check that the listener sees a true then a false around each retry pause, sees nothing on GiveUp, and still sees the false when a cancel cuts the pause short. Where the listener gets set from the player-facing side probably needs wiring elsewhere.